The melt dialog guesses the software name from an archive's file name to build the pattern for the new item and the base name it matches on. That works for "foo-1.2.zip", but a compressed tar such as "foo-1.2.3.tar.xz" is cut only at the last dot. The base becomes "foo-1.2.3.tar", the extension ".xz", and the version digits are not stripped. Now that tar-family archives can be extracted, names like these should yield "foo-*.tar.xz" and a base of "foo-". Otherwise later versions of the same software are not recognised as the same item.

Right now ArchiveBaseName and NewItemPattern both split the file name at lastIndexOf('.'), treat the tail as the extension, and pass the rest to withoutDigitsAtEnd. That helper strips only trailing digits. For "foo-1.2.tar.xz" the base is "foo-1.2.tar". It doesn't end in a digit, so nothing is stripped, and the pattern comes out as "foo-1.2.tar*.xz". The cause is the one-dot idea of an extension. The archiver layer probably has, or should have, a single answer to "what is this file's archive extension", so I'll ask arc::archiveExtension for it instead of repeating the rule here. That helper still needs a look to confirm it returns ".tar.xz" with the leading dot, and what it returns for names without a dot.

Once the extension is right, there is a second problem. The base "foo-1.2.3" still ends in "1.2.3", and stripping digits alone leaves "foo-1.2.". I could make the existing withoutDigitsAtEnd also eat dots. That would change results for names that already work, and the comment promises that other names keep their inner dots. So I'll add an overload taking the extension. When the extension holds at least two dots, it strips digits and dots together. Otherwise it falls back to the old digit-only rule, so ".zip", ".lzh" and ".cab" names behave as before.

Edge cases: an all-digit base such as "2002.tar.gz" shortens to empty, and NewItemPattern already keeps the base whole in that case. ArchiveBaseName has no such guard, which is unchanged behaviour. A name with no extension should get an empty extension and keep the whole name as its base. Tests should pin "foo-1.2.3.tar.xz" to "foo-*.tar.xz" and "foo-". They should also pin "foo-1.2.zip" to its current result, and check an all-digit tar name.